Extraction of zip members whose central record lies about their size goes wrong. An entry that claims to be empty but carries a CRC-32 other than that of no bytes extracts "successfully" as an empty file and overwrites whatever was at the target. Members whose recorded uncompressed size is too small or too large should also fail. When a failure handler is installed, the archive-level extraction should still tell the caller. Wanted: all of these cases fail with the bad-CRC error, as unzip and 7-Zip report them. The existing target must stay untouched and no new file may appear.

Today `decompress` returns true at once when the item's uncompressed size is 0. No output stream is built and no codec runs. Because of that, nothing compares the item's CRC-32 with the CRC of what was written. An entry whose central record says "empty" but whose CRC-32 is, for example, 0x04030201 passes as a valid empty file. `UnzipToFile` then commits an empty replacement over the old target. The current test `EmptyEntryWithWrongCrcExtractsToNothing` pins exactly that, and it is the behaviour I want to reverse. The CRC-32 of no bytes is fixed, so a different value means data the sizes do not show.

The fix belongs in `decompress`. I drop the early return and let an empty item go through the normal path with a `TArcUnzipOutputStream` of size 0. I could keep a special case that compares the CRC against zero by hand. That would duplicate the check and the error reporting the output stream already does, including the route through the failure handler. Instead I treat an empty item as stored data, method 0. Copying zero stored bytes reads nothing, and the usual CRC verification at the end still runs. Sending it through the recorded method would be worse: a deflate or other codec would try to decode an empty span and could raise a different error from the CRC failure I want.

The second problem is the caller's view. `UnzipToFile` returns false both when a failure handler swallowed a data failure and when `SetFileAttr` could not set attributes. Whatever sits on top of it, probably `ExtractItemAt`, cannot tell a damaged member from a cosmetic attribute problem. So with the component's handler installed, a CRC failure is reported but not raised. I want the public `UnzipToFile` to keep its boolean contract. Internally I split the result into "data written" and "attributes set", so archive-level extraction can raise `EArcZipBadCRC` after the handler has seen the report once. How `ExtractItemAt` consumes this still needs a look and probably a matching edit there.

Edge cases matter here. A genuinely empty member with the correct CRC must still extract to an empty file. Directory entries never reach `decompress`, because they go to `CreateFolderPath`. Empty symbolic links do reach it, and they now also get the CRC check. The replacing file must only be committed after `decompress` succeeds, so a failed check leaves "old" or "precious" in place. A target that did not exist must not be created. The `VMS*` temporary files must not be left behind.

For tests, I rewrite the empty-entry case. It must throw `EArcZipBadCRC` through both `UnzipToFile` and `UnzipToStream`, with the target keeping "old". I add a case built from Info-ZIP output with the central uncompressed size patched three ways: to zero, 100 less and 100 more. Each must fail through `UnzipToStream`. Each must also fail through `ExtractItemAt` with a handler installed, with exactly one report and no output file. The damaged-item test gains an `ExtractItemAt` call after `InstallZipHooks`, expecting the throw and the untouched "precious" content.

Elsewhere, the slot-level damaged-member test should cover a zip whose central size is zeroed. It should expect the message "Failed CRC Check", so the user-facing text is pinned too.